Property values in a scene file already get careful number checks: text with no number at its start, such as a sample count of "abc", is refused, and text after the number, such as "12abc", draws a warning. Transform steps don't get these checks. A translate of x='abc' silently reads as 0, a scale of "two" quietly makes the transform singular, and a lookat target of "0, 0, 1m" drops the "m" without a word. Transform attributes should be refused or warned about exactly as properties are, with messages that name the step and attribute, such as `<translate>: attribute "x"`.

All the number-text checking lives in the property reader. `check_number_text` takes the node, the property element, a leading-length function and a kind. It throws "is not a number" or "is not an integer" when the length is 0. Otherwise it hands `ignored_text_after` to `warn_about_ignored_text`. For number lists, `convert_value` does the same through `ignored_text_of_number_list`, adding the hint about commas. The conversion module only returns `IgnoredText` pairs. The formatting is built here from `describe_element(node)` plus the element's "name" and "value" attributes. That ties every message to a property element, so the transform reader has nothing it can call for its own attributes.

My plan is to move the check and the warning into the number-conversion module and have them take a `where` string instead of XML nodes. The module gets `check_number_text(where, text, leading_length, kind)` and `warn_of_text_after_numbers(where, text)`. Both log directly, so the module needs the logging header. The `IgnoredText` struct and both functions that return it go away. I could keep returning `IgnoredText` and let each caller format the messages. That would copy the same sentence, including the comma hint, into every reader, and the wording would drift. Passing the location prefix keeps one message text for properties and transform steps alike.

On this side I add `describe_property`, which builds the `<sampler>: property "sample_count"` prefix. I use it for the moved calls and also in `require_finite` and the integer-range error in `read_integer`, so the prefix is written once. The text of those messages should come out the same as before. The local wrapper still needs its own job: an absent value stays the documented 0 and is not checked. I rename it `check_value_text` so it does not read as an overload of the module's `check_number_text`. The float group's lambda and `read_integer` call the renamed wrapper.

There are a few edge cases. `value.empty()` in pugixml tests whether the attribute exists, so value="" is present, has no number, and is refused. The transform test expects the same for z=''. When only white space follows the number, there is no warning. Leading white space is skipped when the number is quoted in the message. In a list, each comma-separated piece is checked on its own and may warn separately. Pieces without a number are skipped, as before. The message quotes the whole value and the piece's number. The new `warn_of_text_after` helper indexes `piece[first]` while skipping spaces. That loop stops because the piece has a number of nonzero length, so it cannot contain only white space.

The transform reader still has to call the new functions for its step attributes. It needs `check_number_text` on single numbers like translate x and rotate angle, and `warn_of_text_after_numbers` on comma lists like lookat target, with a where of the form `<translate>: attribute "x"`. That matches the error format it already uses for short lists. I still need to look at how each step parses its attributes, and where an absent attribute is allowed to default.

The tests should pin down the exact messages. For transform steps that means the warning for x='1 2 3', where the number is 1 and the ignored text is " 2 3", and the one for target '0, 0, 1m', where the number is 1 and the text is "m". It also means errors for 'abc', '' and 'ninety', along with a check that the resulting matrix stays finite. The existing property tests should keep passing unchanged, since the property messages are meant to be identical.